Printed accounts reports currently do not show when their date range reaches into a locked period. Printed trial balances also carry nothing that ties them to the state of the audit trail. An auditor holding a paper trial balance has no way to check later that the book has not been altered since it was printed. Reports opened from the launcher should state the lock, for example "Period locked up to dd-MM-yyyy", when the range touches the locked period. A trial balance should print the trail's current record number and hash. Checking against that printed head should reveal records removed afterwards.

The launcher test file covers opening reports from the menu, such as mnuControlTB followed by cmdTrialControl. It already checks the executed procedure and the "Dates" formula text. It has nothing for the period lock or the audit trail. On the report side, openAccountsReport now appends a "Locked" formula from PeriodLock::reportLine(from) to every accounts report, and an "AuditHead" formula from AuditTrail::headLine() when the report is a trial balance. The command-line report path does the same unless the caller passes those formulas. I want launcher tests that pin down the behaviour a user actually sees.

The first test moves the lock onto the range's start date and then onto the day before it, using PeriodLock(Conn).move, and reprints each time. When the lock falls on `from`, the Locked field must read "Period locked up to <from in dd-MM-yyyy>". When the lock is one day earlier, the field must be empty, shown as the literal "". This fixes the boundary exactly: a lock on the first day of the range counts, and a lock before it does not.

The second test checks the point of the feature, not just the format. Before opening the report I move the lock once so the trail has a record in it. The test then parses AuditHead against a strict pattern of record number plus a 64-hex SHA-256, and compares the hash with AuditTrail::head(). Next it deletes that printed record through an admin connection. Deleting the final record leaves a chain that still verifies on its own, so plain verify() should return nullopt. verify(printed) must then report a problem, because the trail no longer reaches the printed head. This is the tamper case that only the printed line can catch. I add includes for audittrail, periodlock and QRegularExpression to support these checks.